A listening session today can lose a candidate's answers. They live only in memory until the last test is submitted, so a crash or a closed window partway through throws away every test already judged. A start also goes ahead without any look at the sound files the tests use, so a missing or broken file shows up only mid-session. An audio output that drops during a test goes unnoticed too. Wanted: answers kept on disk after each test, a start refused when a file cannot be played and a warning when one is doubtful, a warning when an output goes down, and the finished session saying which tests an output missed. A failed save should also leave its reason in the debug log.

Right now TSession checks only that combination indices fall in range. On success the form sets bStarted and loads test 0. Submit stores each answer in m_Combinations, and the one write happens in SaveResults once Complete() is true. That call is const and passes nothing on except its bool result. The index-check refusal (the beep and the "Attenzione!" box) sits inline in TFormMain::NewSession. Nothing in the session knows whether it has really started. Nothing keeps partial answers, and nothing looks at the outputs.

I'll keep the form thin and give the session the new duties. The index warning moves into a static WarnBadIndices so the form only has to pick a branch. CheckStimuli wraps the free ::CheckStimuli over the playlist, channel count and combinations. It writes its findings to an optional TLogBuffer, shows an error when the report is Refused() and a warning when there are only doubts, and returns the report so the form can refuse the start. BeginRecording opens a TResultsJournal beside the results path, moving an older one aside, starts a fresh TOutputWatch and sets m_bStarted. I call it only after PrepareTest(0) succeeds. A start that goes no further must not push an earlier journal aside, because that journal may hold an abandoned session's answers. For the same reason Reset clears m_bStarted and swaps in a fresh journal object but leaves the journal's file on disk. RecordAnswers runs right after Submit and before the completion check, so the last test reaches disk too. A journal failure only goes to the log and does not stop the session. I could have had Submit write the journal itself, but keeping it separate leaves Submit a plain in-memory step. The form also has to supply the candidate name and the log, and Submit has neither.

WatchOutputs needs care. ShowMessage runs its own event loop, so a timer tick can come back into the same code while a box is open. m_bWarning makes that re-entry return early. I also skip the poll unless Running(), meaning started and not complete. Each down output is reported once, a guarantee I'm relying on TOutputWatch::Poll for. Finish ends the watch, flushes its log lines and wraps the completion text with any tests an output missed, and NextTest shows that text. SaveResults stops being const, takes the log and records why a write failed. The durable writing moves out to WriteFileDurably, and ::SaveResults now reports the error text through pError. Once the results are saved, the journal goes.

Tests should pin down four things. A refused stimulus report leaves controls disabled and the earlier journal untouched. After each submit, including the final one, the journal holds every answer given so far. A second WatchOutputs call made while a warning is open does nothing, and one made before the start or after completion does nothing either. A failed SaveResults puts the path and the reason in the log and keeps the journal.